The test sources each build their own plumbing: loading a deliverable from dist/ and finding its `main` entry, a host callback answering the version question, and a four-character-code converter. The boundary test that runs across all four deliverables has its own copies, and keeps the answer it gives and the opcodes it is asked in file-level globals. These copies can quietly disagree in how they find, load, unload or talk to a module. I want every test to share one way to load a deliverable and one test host, with the boundary test's checks unchanged.

The boundary test is parameterised over the four deliverables, Corvale, Lumbrel, Tamberlo and Quillon. In `SetUp` it resets two globals, `versionAnswer` and `hostOpcodesSeen`. It calls `LoadLibraryA` on `distFile(...)`, casts `GetProcAddress(module_, "main")` to a local `MainEntry` typedef, and `FreeLibrary`s in `TearDown` after closing every open descriptor. It also carries `codeOf`, which packs four characters big-endian. The table keeps each plugin id as text and converts it at the point of comparison. Other test files do the same work in their own ways. Some already use the module loader from `loaded_module.h` and the `fourCharCode` helper. Some keep their own host, and one rebuilds the dist path by hand.

The fix is to drop every private copy. For loading I use the loader the other tests already use. It takes the file name, exposes `entry` and `path`, creates instances with `create(callback)`, and `dispatchTo` goes through it. For the host I want one recording host that all the files share. It answers the version request with a settable `versionAnswer` and logs every request it gets. The callback has to be a plain function pointer, so `RecordingHost::callback` is static. It probably reaches the live instance through a current-instance pointer, and I need to check that this pointer is set on construction and cleared on destruction. That is cleaner than the globals here, which had to be reset by hand in `SetUp`. Since the helper already exists, the table can hold plugin ids as `int32_t` built with `fourCharCode`. The comparison then needs no conversion at assert time, and `codeOf` goes away.

Member order matters. The host is declared before the loader, so it exists before any instance can call it and outlives the library. `TearDown` still dispatches `opClose` to every open descriptor before member destructors run, so instances are closed before the loader unloads the module. That keeps the old order of close, then `FreeLibrary`, as long as the loader's destructor does the freeing, which I should confirm. The loader is built in the fixture constructor from `GetParam().file`, which gtest allows for parameterised fixtures. `SetUp` then only asserts that `entry` is non-null and names the path in the message. If loading fails, nothing was created, `open_` is empty, and `TearDown` has nothing to close.

The refusal test changes its form but keeps its meaning. It sets `host.versionAnswer = 0` and expects `create()` to return null. It then asserts that exactly one request was recorded and that its opcode is `hostVersion`. Using `ASSERT_EQ` on the size keeps the test from reading `requests[0]` when the log is empty. This still shows that no effect was built that could have asked anything more.

The other files follow the same pattern. Single-module tests can share a fixture that owns the host, the loader and one instance, with `dispatch` and `text` helpers. Lumbrel's separate always-zero host becomes the shared host with `versionAnswer` set to 0, restored to 2400 afterwards because the live instance keeps calling that host. Corvale needs its host to answer 2300, so the shared fixture must let it choose that answer; I need to confirm it can. The Quillon long-path test should use the loader with a wide path and `distFile`. Its handwritten `Z:` path conversion should go, which assumes `distFile` already maps Unix paths that way.

The tests should still pin the same facts for each deliverable. Creation must be refused when the host answers version 0, with exactly one version request. The descriptor must carry the expected magic, back-pointer offset, plugin id, counts and flags. Opening and closing must go through the loader without leaks, since `open_` is closed before the library goes away.